The same fast number reader exists twice: once in the kept-groups number code and once inline in the DXF reader's header. The two copies already disagree on which texts they accept (a leading plus, a bare leading or trailing point, a length cap). There should be one definition that both the DXF reader and the kept-group numbers use, so they cannot drift further apart.

Today this file has its own plainDecimal in an anonymous namespace. It takes a sign of '-' or '+', rejects texts longer than 17 characters, at most 15 digits, and rejects a point at either end ("1." or ".5"). Its power-of-ten table goes up to 1e15. The DXF header's inline copy takes only '-', accepts a point at either end, has no length check beyond the 15-digit limit, and its table runs to 1e22. Both rely on the same fact: with 15 digits or fewer, the whole digits and the divisor are exact doubles, so one division rounds the same way a full parse does. Their results therefore agree whenever both accept a text. They differ only in which texts fall through to the slow path, but keeping two copies invites real divergence later.

I will keep a single definition reachable through kept_groups.h, which the DXF reader now includes, and delete both local copies. Then I need to settle its edge cases once: a plus sign, "1." and ".5", a lone sign or point, and "-0" keeping its sign. Anything it rejects still has to reach a full parse. Here that is anyNumber. On the DXF side the fallback inside real() probably behaves the same way, but it needs a look. Tests should check that the fast path and the full parse give bit-identical results for 15-digit values, for the edge forms above, and for a 16-digit text that must be refused.